The high-score table exposes all of its state as public fields. The game, the session and the tests poke snapshot, done, pendingScore, editIndex, revealX, the rows and the picture directly, and anyone can leave it inconsistent. Its picture, its stored rows and its screen-session state should sit behind clear boundaries.

Today HighscoreTable acts as the picture surface itself and also carries the rows, snapshot, done, pendingScore, editIndex, cursorY and revealX as bare members. Game::frameTick reads done and clears it by hand. Session::snapshot resets snapshot and then fills it in place, so a failed copy can leave a half-made surface behind. I want three parts: picture() for the surface, rows() for count, name and score, and screen() for the state of the visit. The screen state is changed only through setSnapshot, setPendingScore, leave and a takeDone that reads the flag and clears it in one step. That replaces the check-then-reset that frameTick does now. In Session::snapshot I build the copy locally and hand it over only once the blt succeeds.

Every caller has to move to the new accessors: Game::enteringName, readings and enterHighScores, Session::loadScreens (which passes &highScores.picture()), GameProbe::finishHighScores, and the table and archive tests. loadFromRegistry's result is now cast to void, with a note that default rows remain when nothing is stored. In this test I only switch to screen().snapshot() and screen().done(). It still pins the same behaviour: there is no snapshot before any cross-hair frame, done is cleared once the game is back on the title, and a later visit holds a 640-wide snapshot.